Replaying a display list with long polylines, loops, polygons or fans is slower and heavier than it should be. Each one is copied into a separate index list and index buffer, and a long unpatterned strip is split into independent segments. The stored drawing grows with every vertex. Long figures should be drawn as they are, while short ones are still batched, and the pixels must not change.

Right now FinishPrimitive builds index lists in m_indices and passes them to Indices. Every unpatterned strip or loop, whatever its length, becomes pairs of indices, so n vertices give 2(n-1) indices, or 2n for a loop. A polygon or fan becomes 3(n-2) triangle indices. The list stores all of these and has to fill an index buffer next to the vertices. For a long outline that is roughly twice the data, and all of it has to be uploaded again whenever the drawing changes. My plan is to drop indices and have the list draw ranges of its own vertices, each a first vertex and a count. Ranges of the joining modes (points, segments, triangles) merge when they sit next to each other. A long strip or fan stays as one range with its own mode, and several of them can still share a step. Only short figures, up to a small fixed number of vertices, are rewritten in place into segment pairs or fan triangles, through a reused scratch vector, so that they join the batches. A patterned strip of more than two vertices is never split, because its pattern has to run on along it.

Edge cases: a loop is closed by appending its first vertex, which turns it into a strip. A strip with fewer than 2 vertices, or a polygon or fan with fewer than 3, has its vertices removed from the list. A leftover odd vertex in GL_LINES is trimmed. Because nothing draws by index any more, the buffer handling in the list and the view still needs a look. Tests should check that the pixels are unchanged, that loops close, that patterns stay continuous, and that degenerate primitives leave nothing behind.